The matching pages read badly when drawn beside the Smith chart. The solutions page's heading and first panel sit where the chart's own titles are. The best-values "Use it." and "Show the steps." buttons and "Back" land wherever the text ends, not in the corner where the chart pages keep their buttons. The wording uses "|reflection|", which users find cryptic. Using the best values reports "Solution 0 is in use". The steps page for unmatched best values claims the centre "is reached". Please fix the layout and make the wording plain and truthful.

SOLUTIONS_PAGE draws with two layouts, chosen by `chart`. Beside the chart it uses PANEL_X and PANEL_CHARACTERS. Without it, it uses x0 = -2300 and width 88. In both cases the heading goes at y 1100 with size 14 and the first panel at 970. Beside the chart those heights collide with the chart's own titles. STEPS_PAGE already lives beside the chart, but its title sits at 1000 and its panel at 880, so the two chart pages don't line up either. I'll move both chart-side starts down to 860 for the title and 740 for the panel, and use size 10 for the solutions heading beside the chart so the two pages match. I'll leave the no-chart layout at 1100/970/14.

The buttons are the bigger problem. The page reserves a caption place for "Back" at (1550, -1100) for every layout. For the best-values case it then flows "Use it." and "Show the steps." downward from wherever the last panel ended, starting at max(x0, -1600). Beside a chart that drops them into the text column at an unpredictable height. I'd rather put them in the fixed corner the chart pages use for buttons. They become plain BB::ENTRY calls at x 1100, stacked at -970, -1070 and -1170 with Back last. The corner also has to stay clear of caption placement, so beside the chart I'll reserve that corner instead of the single Back slot. That needs a small helper, keep_the_button_corner; I still need to check how CAPTION_PLACES::RESERVE expects the rectangle. Without a chart, Back keeps its PLACED_ENTRY at (1550, -1100). But the fixed ENTRY positions for the best-values actions are used in both layouts, so I need to confirm they don't overlap the wide text when there is no chart. After the buttons leave the flow, y only needs a small gap of 30 before the explanation panel.

The forbidden-region explanation reads as one long run-on sentence with a parenthetical inside a parenthetical. I'll split it into two sentences: first g at the junction beyond the near stub, then "Stubs #a and #b match only g up to …". The capital comes from replacing the first letter of the `stubs` string. That works because the string always starts with "stubs".

On wording, "|reflection|" gets spelled out: "reflection magnitude" in the per-solution line, and "the reflection's magnitude" in the no-match panel and the status note. In the steps, where the context is already clear, it becomes just "reflection". The no-match sentence also drops the repeated "|reflection|" before the best value.

The status note builds "Solution " + number(k). For the best values k is 0, which produces "Solution 0". I'll use "The best values" when k < 1. This mirrors how STEPS_PAGE already distinguishes NUMBER >= 1 from the best case. Its title changes from "(best)" to "Steps to the best values". STEPS_PAGE also computes `reached` from MC::REFLECTION_AT_PORT and throws it away. I'll drop that dead line. The closing sentence will compare SOLUTION.REFLECTION against MC::MATCHED_REFLECTION. At or above the limit it says "The nearest to the centre / the point to match in the ranges"; below it, "So … is reached". The comparison must stay strict less-than so it matches the meaning of "stays above" in the solutions page. I should confirm the matcher uses the same boundary.

To test this, I'd check the solutions page beside a chart with several solutions and with none. Beside the chart, the heading must not overlap the chart titles, and the three buttons must stack in the corner and respond with USE, STEPS and BACK. Without a chart, Back must stay where it was. Using the best values should show "The best values in use". Steps for an unmatched best set should say "The nearest to …", and a matched solution should still say "So … is reached".